The rule for what counts as a mate score, and how a mated side is scored, lives in the transposition/provenance header, which pulls in the whole search header just to get `SCORE_LIMIT`. I want one small, shared definition of mate scores. Table conversion, the no-legal-move score and reporting "mate in N" to the user must all read the same boundary and cannot drift apart. The fast search's move loop also updates a node's provenance flags inline. That makes the proof document hard to cite. Those updates should be named steps next to the rest of the provenance rules, with search behaviour unchanged.

Today this header defines `MATE_RANGE` as 8000 and `matedScore(historyCount)` as `historyCount - SCORE_LIMIT`. It also asserts that every mate score falls in the range. `scoreToTable` and `scoreFromTable` shift by the history count whenever a score is at least `MATE_RANGE` or at most its negative. To get `SCORE_LIMIT` it includes `search/search.h`, which is far more than it needs. Anything else that wants to know whether a score is a mate, such as a "mate in N" report, has to include this table-facing header or copy the threshold.

I plan to give score definitions their own header, `search/score.h`, holding `SCORE_LIMIT`, the mate range, `matedScore` and a mate-score predicate. This header then includes that plus `search/limits.h` for the other bounds its static_asserts use. The assert tying `MATE_RANGE` to `SCORE_LIMIT - HISTORY_SIZE` belongs beside the definitions, so I drop it here and make sure it reappears there. The assert that a mate stored from its node fits in `MAX_STORED_SCORE` stays here, because it concerns the table. The search header then includes the score header instead of defining `SCORE_LIMIT` itself. `noMoveScore` can become an inline function over `matedScore` and `historyCountAt`.

The conversions become: a non-mate passes through unchanged, and a mate is pushed away from zero by the history count into the table and pulled back on the way out. The new form checks `isMateScore` and then the sign. The predicate must keep exactly the old boundary, with `MATE_RANGE` itself counting as a mate and `MATE_RANGE - 1` not. Zero is never a mate, so the sign test is sound. A stored mate sits further from zero than the search value, so it still reads as a mate when it comes back.

For the move loop, `widened` already merges reach and quiet, but the `windowBound` and `oneSided` updates are open-coded in `searchMoves`. I add `withWindowBoundOf`, which ORs in the child's `windowBound`, and `withFailLowOf`, which ORs in the child's `oneSided` when the child failed low. The loop calls them in the same places and keeps skipping a window-bound child when the node is not in order. Behaviour is identical, and the proof can cite the functions by name. I also update the comment on `widened` to say which functions decide how far an answer holds.

Alongside this, `tryMove` and the `searchUnderRule` declaration leave the shared node header. `tryMove` becomes local to the search file, and the rule node gets its own header, which the search file includes. `NO_CHECKERS` replaces the inline empty value. These are tidy-ups that I still need to check compile in each file that used them.

Tests should pin the mate boundary and the conversion to moves: a score just below `SCORE_LIMIT` is mate in 1, `SCORE_LIMIT - 3` is mate in 2, and being mated gives negative counts. A history count near `HISTORY_SIZE` still converts correctly, and the scores just inside `MATE_RANGE` give 0. Existing search cases should keep returning the same moves and scores.